The transfer tests can hang indefinitely. If a step triggers a message box that the test's driver does not expect, nothing clicks it and the modal dialog waits forever, which stalls the whole test run. The tests should always finish and report failure instead of hanging. A few test assertions and comments also need tidying.

In TestTransfer::transfer, a ModalDriver handles each expected QMessageBox by recording its title and text and clicking Ok. Then dialog.fill_and_exec() runs. An unexpected modal has no step to answer it, so the event loop blocks forever. I am adding a fallback: a QTimer::singleShot of 5000 ms, parented to the driver, that calls ModalDriver::closeAllModals(). This is simpler than giving every step a catch-all handler. Parenting the timer to the driver means it cannot fire after the driver is gone. Once the box is closed, exec returns, and the existing QVERIFY2 on driver.done() and driver.errors() can report the mismatch. A test should pin down that an unexpected box leads to a failure and not a hang.

There is also some cleanup. I am shortening the comment on the Controller struct. I am dropping the io.logLines.isEmpty() check in listsOtherConfigurations, because that test probably should not assert on log output.